In the browser window class, two member names are unclear. The member that owns the failure message box is called `message_`, which reads like a string and blurs into the `message()` accessor. The status-bar panel that shows "Opening..." and "Done" is called the load panel. I want both renamed to say what they hold, with no change in behaviour.

The header declares a `MessageBox message_` member. The public `message()` accessor returns `message_.dialog()`, and the command handlers call `message_.show(...)`. Because the member and the accessor differ only by a trailing underscore, `message_` reads like the text of a message, not the box that shows it. I'm renaming it `message_box_`, which matches its type. I'm keeping `message()` as it is, since outside callers such as tests probably use it. After the rename, every use has to follow: the accessor, `on_new_document`, `on_offline`, and any other `message_` references in the source file, which I still need to search for.

In the source file, `kLoadPanel` becomes `kStatusPanel`. It names the status-bar panel that `on_monitor_tick` fills with "Opening..." or "Done", and `kHintPanel` stays next to it. The panel index 2 and the text it shows stay the same. No new test is needed. The existing tests should still compile and pass, and they should confirm that `message()` still returns the shown dialog after a failed command.